When a script's writes are sent ahead and their answers are collected, a failure that is not a database error leaves the remaining sent statements unreset, still holding bindings and a queued execution, because the run's own cleanup finds nothing left to drop. A failed write should also still be reported with its own statement text and number, and every sent statement reset. Separately, a DECLARE between updates forces the pending writes to be answered early, costing a round trip for a statement that reads no data. Sent writes should be cleaned up on every failure path, and declarations should not break a batch.

Today CollectSent moves run.sent into a local vector and clears the member before calling Collect on each statement. Only a DatabaseError is caught there, and it resets the local copies. Any other exception leaves the function with the local vector discarded and run.sent already empty. So the catch-all in the run, which resets whatever is in run.sent, has nothing to reset. Those statements keep their bindings and whatever is queued for them. Separately, Execute calls CollectSent at its top for every statement that is not an Update, Insert or Delete, including Declare, which only sets variables to null and reads nothing from the database.

I will keep the writes in run.sent until they are all answered. The collect loop iterates run.sent in place, and the success path takes the list out with std::exchange only after every Collect has returned. If something throws that is not a DatabaseError, run.sent is still full, and the run's catch(...) resets everything. The reset-and-clear appears in both the DatabaseError handler and that catch-all, so I am making it one static helper, DropSent. Because DropSent clears run.sent, the structured binding into it would dangle. So I grab the failing Stmt by reference first and build the error location from that. An error that already carries a statement number is rethrown unchanged. Otherwise it gets the failing statement's text and number, as before.

For Execute, I want Declare not to collect, so a DECLARE between two updates no longer splits the batch. Assign still collects first, because evaluating its expression may read rows the pending writes change. I am also dropping the blanket collect for Try. That needs a check that RunTry, or whatever runs inside it, collects before anything that reads. SendsAhead requires tryDepth zero, but writes sent before the try could still be pending when it starts. The default path after the switch presumably collects before any statement that does not send ahead, and I need to confirm it does. On the statement side, Execute no longer collects a queued send by itself, so the engine has to guarantee the collection. That makes the ordering in Execute matter more. Parameter encoding is being shared through EncodeParams in the same change, and the SendsAhead condition is only rewrapped.

Tests should pin down several behaviours. Two updates separated by a DECLARE should go out in one pipeline round trip. An assignment after a sent write should see the write's effect. A write that fails in the middle of a batch should report its own statement number and text, leave every sent statement reset and statementsRun uncounted for the batch. A non-database exception raised while collecting should still leave nothing queued once the run has unwound.